Compare To always builds a full copy of the current document before it compares it with the chosen file. That holds even when the document has not changed since it was opened or saved, and a stored copy of exactly that text already exists. On a large document this copy is the biggest allocation the command makes, and it is pure waste when nothing was edited. Comparing an untouched document should use the text already kept and not build another copy. The result must not change: every line break keeps how it is written, and an edited document still compares correctly.

Today `mnuCompareTo_Click` calls `realDocument(ws.mergedoc)` and holds the result as a `RichText`. It then passes that on to `compare` and `showComparison`, and so on to `showMarked`. `showComparison` and `showMarked` take a `const RichText&`, but they only ever read its text and its line breaks, and `compare` is handed the text alone. The document object, meanwhile, already keeps the text as opened or saved in `ws.doc.stored`, together with `ws.doc.storedBreaks`. The track-changes path already relies on that stored text for the deleted side. When the surface has no runs and `ws.doc.stored.knownSameAs(ws.mergedoc.Revision())` holds, the stored string is exactly the real document. So the copy is redundant.

Building a `RichText` that points at the stored string is not possible, since `RichText` owns its text. Copying the stored string into one would bring the allocation right back. Instead I let the display helpers take a light view, a `string_view` of the text plus a const reference to the breaks vector. The view can be filled from either source. `showMarked` and `showComparison` switch to it. The existing callers, `mergetext` and `mnuTrackChanges_Click`, just wrap their `RichText` fields in it. In the command, I take `ws.doc.stored.shared()` when the condition holds. That keeps the shared pointer alive for the whole comparison, so the view never dangles even if `stored` is replaced while the command runs. Otherwise I fill a local `RichText` copy as before. Both the shared pointer and the copy are declared before the view, so both outlive it.

Edge cases: the check demands an empty `Runs()`. A surface that still shows markup from an earlier comparison or from tracking is not plain text, so it must go through `realDocument`. The revision check covers edits made since opening or saving. I should still confirm that `knownSameAs` is conservative, meaning a false "same" answer is impossible. I should also confirm that `storedBreaks` always matches `stored`, because the breaks of the new text now come from there.

The test for line breaks should add Compare To to its random rounds, with a clean document in some rounds and an edited one in others. That exercises both sources. It should also sometimes append a Latin-1 byte to the other file, which forces the whole document to be shown anew. Afterwards it should check that no message was raised and that untouched breaks keep their bytes through comparing, tracking and undo.